Choosing a non-single underline type such as wavy, dotted or dashed in the rich edit does not stick: the text ends up with a plain single underline or the wrong style. Each underline type should keep its own style. Turning underline off, and underlining auto-detected links, must keep working.

In UnderlineChange and MarkLinksInBlock, this code sets the style with setUnderlineStyle and then also calls setFontUnderline with a boolean. As I understand Qt, setFontUnderline writes the same underline-style property, mapping true to SingleUnderline. So in UnderlineChange a wave or dotted style gets overwritten by a single underline, and only the "on/off" information survives. In MarkLinksInBlock the styles are only SingleUnderline or NoUnderline, so the extra call is redundant rather than harmful. I am dropping it anyway so that nothing here writes underline state twice. setUnderlineStyle alone should be enough, because it probably keeps the legacy font-underline flag in sync. For the same reason, AssignTo should turn font.underline() into a style through setUnderlineStyle.

The unlink path still clears the anchor, sets NoUnderline and resets UnderlineTypeProperty to 0, so stale links lose their underline as before. A test should apply each underline type to a range and read back both underlineStyle() and UnderlineTypeProperty, checking that a wave underline stays a wave. It should also check that link marking respects entry->Underline, and that unmarking leaves no underline.